Two guarantees around updating archives need pinning down by tests. If adding to an existing archive fails partway, for example because the disk or a file-size limit refuses the write, the command should fail with an I/O status and a message saying the archive was not changed. The old archive must stay byte-for-byte intact, with no leftover temporary files beside it. If the process is killed mid-update, what remains must be either the old archive or a complete new one, never a mix. Separately, level 3 member headers should be read correctly and rejected when their header CRC does not match.

The file opens by promising coverage of atomic update, but nothing here actually pushes an update into failure or interrupts one. What run_command does when the write of the new archive breaks still needs a look. I want to know whether it reports the I/O error, whether it says the archive was "not changed", and whether it removes its temporary file. If any of those is missing, these tests will show it, and the fix belongs in the update path rather than here.

For the failure case I need a reliable way to make the write fail without mocking the file layer. Forking a child, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 64 KiB does that. Before the fork I add a 200000-byte noise file to the source directory, and noise should barely compress. The new archive then cannot fit under the limit, and write returns an error instead of the process dying. The child checks for Status::io and the "not changed" text, then reports only through its exit code, because gtest assertions inside a forked child would not reach the parent. The parent compares the archive bytes with the copy it read before, then scans the directory for any name containing ".tmp-". That substring assumes the temporary naming, which I should confirm against the update code.

The kill case cannot be deterministic, so I try several points in time. The source gets forty 300000-byte text files so the update runs long enough to be interrupted. I kill the child with SIGKILL after 1, 20 and 80 ms. After each kill, the archive either equals the old bytes or passes the "t" command. A final "t" after all three rounds guards against a torn file that happens to differ from the old one only in a later round. This depends on the update writing to a side file and renaming it into place. A partial archive at the real path would fail the test command.

I need signal.h, sys/resource.h and sys/wait.h for signal, setrlimit, kill and waitpid. In the child I call _exit rather than exit, so gtest's static state is not torn down twice.

The level 3 test builds a header by hand. The word at the start is 4, meaning sizes are four bytes wide. Then come the method "-lh0-", 2-byte packed and original sizes, the attribute, level 3, the data CRC at bytes 21–22 and OS 'U'. The total header size sits at offset 24, followed by the first extension size, 7. The extensions are the header CRC (type 0x00, its two bytes at 33–34), the filename "x.txt" (0x01) and the directory "d" ending in 0xFF (0x02), which should become "d/x.txt". The next-size fields are patched after the fact, since the lambda writes zeros. The total header size is filled in next, and the CRC is computed over the whole header with its own CRC bytes still zero. That ordering has to match how read_header verifies the CRC, and I should check that it does.

The assertions are on the level, the joined path, original_size and that data_offset equals the header length. The last check flips a bit at byte 40, inside the filename extension, and expects lzh::Failure from read_header. That shows the header CRC extension is actually verified for level 3 and is not just parsed and skipped.